When the RTF writer exports a document, it works out the character marks (language, letter effects) for each attribute dictionary more than once: once while building the colour table and again for the runs. Large documents pay for this repeatedly. Each dictionary's marks should be computed only once per export, and the output must stay the same.

Right now characterMarks returns a fresh DKRTFCharacterMarks by value every time it is called. writeColorTable calls it for each dictionary, and the run-writing code calls it again for the same dictionaries. Each call reruns the language lookup and the letter-effect checks. The writer already keeps a per-dictionary cache, m_characterFormatting, keyed by the dictionary pointer, and m_attributedString holds those dictionaries. So pointer keys are valid for the whole write. I'll follow that pattern and add an unordered_map from dictionary pointer to marks.

I'll rename the current body to workOutCharacterMarks and have characterMarks do try_emplace, fill the entry only when it is new, and return a const reference. The reference stays valid across rehash because unordered_map nodes are stable. writeColorTable should then bind a const reference rather than copy. The other callers probably still need a look to see whether they copy. A test should confirm that the RTF output matches the output before caching, including for dictionaries that have no language or no effects.